When a decoder thread finds that the content now has video, the START_VIDEO push waits until the main thread's next periodic tick notices it. That adds latency and a polling dependency. The push should go out promptly once content turns to video, with no polling.

Right now decoder threads call SetContent, which sets m_content and m_pushPending, and the main thread's tick polls IsPushPending and then TakePendingPush before sending START_VIDEO. The push can only happen on a tick, so it lags by up to a tick interval. It also keeps a separate peek alongside the atomic exchange, which invites a check-then-act race. I'd rather have the instance inject a call into the main loop right after the decoder thread sets the flags. That call runs TakePendingPush and sends START_VIDEO if it returns true. Because the exchange both reads and clears, IsPushPending has no remaining purpose, so I drop it and document TakePendingPush as clearing.

The injection code in the instance and the current tick polling still need a look. Any caller of IsPushPending has to move over. Forget clearing m_pushPending should still win if a pause lands before the injected call runs, since the exchange would then return false. A test should check that a push is sent exactly once per transition to video, and none after Forget.